The clock benchmark's yardstick program only knows one geometry. Both the empty window and the ticking window are hard-wired to the sample face's 244-pixel size and to fixed screen positions. The benchmark now measures clock faces of several sizes, so the yardsticks have to follow: the empty and ticking windows should be able to take any square size, and optionally a position, from the command line. Without arguments they should behave exactly as today. The ticking window's hand should keep its proportions at every size, so comparisons with the clock at each face size stay fair.

Today the program reads only argv[1]. If it is "tick" it builds a TickingWindow, and otherwise a plain QWidget. Either window is resized to 244×244 and moved to (700, 300) or (400, 300). TickingWindow allocates its face image as 244×244, and the hand runs from a fixed centre (122, 122) with a fixed length of 100. The face tool can now draw the sample face at any SIZE, and the benchmark compares clocks at several sizes, so a yardstick stuck at 244 no longer matches what it is set against.

I'll extend the usage to "[empty|tick] [SIZE [X Y]]". SIZE comes from argv[2] through std::atoi, clamped with std::max to at least 16, so a garbage or zero argument still gives a usable window. A position is taken only when both X and Y are present (argc > 4). Otherwise the old defaults stay, so existing scripts behave the same. TickingWindow gets an explicit constructor taking the size for its image. paintEvent derives the centre as half the face width and the radius as 0.41 of the width. That reproduces roughly 100 pixels at 244, matching the face tool's hands radius of 100 on a 244 picture. Deriving both from face_ keeps the window self-contained, so no size has to be stored twice. The make_unique ternary wraps the TickingWindow branch in std::unique_ptr<QWidget>, so that both arms have the same type. The size must be parsed before the window is built, because the image is allocated in the constructor.

I don't validate X and Y beyond atoi, since a bad value just places the window oddly. I'm not taking the first argument strictly either: anything other than "tick" still means empty, which now matches the "empty" default in the header comment. That comment needs rewriting to document the arguments.

To test, run with no arguments and confirm a 244 window at the old places. Then run "tick 488 100 100" and check the window's size and position, and that the hand's pivot sits at the window centre with the hand reaching about 0.41 of the width. A tiny or non-numeric SIZE should fall back to 16 pixels.